When I switch tabs, the status bar's "Saved:" part can briefly show the times of the page I am leaving, because saving it refreshes the file times. Those times are then replaced by the new page's. The status bar should go straight to the entered page's file times, with no stale flash in between.

Today LeaveCurrentPage calls SaveCurrentPage, which goes through SavePageWith. After a successful write, SavePageWith clears the modify flag, notes the save, reads the file times of the saved path and calls ShowFileTimes. Each part of the status bar is drawn as soon as it is set, so the page being left gets its fresh times painted. Then entering the next page loads it and, probably, shows that page's times. The user sees a flicker of the wrong page's times. I could suppress painting around the switch, but the status bar draws per part, so it is simpler to skip the display for a page that is about to be left.

I'll add an AfterSave choice, Stay or Leave, defaulting to Stay so SaveCurrentPage and the other callers keep their behaviour. LeaveCurrentPage will call SavePageWith with SaveWarning::Show and AfterSave::Leave. The failure path is untouched, so a save that fails still returns false and blocks the switch. The switching test should set a distinctive old write time on the entered page's file. It should then check that the status bar text equals exactly "Saved:" followed by that time in local time, not just the prefix.